The settings screen can now switch the frame-rate counter on and off while the game runs. If the counter was off at startup and a player turns it on, the engine tries to update and draw a label that was never made, and this can crash. Turning the counter on mid-session should simply work and show the counter from then on.

At the moment `frame_start_game` creates `fps_label` only when `engine.fps_enabled_in_release` is true at startup. `frame_clock` later calls `label_set_text(fps_label, …)`, and `frame_run` calls `draw_label(fps_label, …)`. Both assume the label exists. That held while the flag was fixed for the whole run. Now the settings code writes `engine.fps_enabled_in_release` from the saved choice, and the settings screen can change it at any time. If a player starts with the counter hidden and then turns it on, those calls get a null label. I haven't confirmed exactly which guard sits around the `frame_clock` update, so that still needs a look, but the draw path clearly depends on the flag.

I'd rather create the label on first use than always create it at startup. A player who never turns the counter on then pays nothing. It is also better than adding null checks at each call, which would leave the counter blank until something created the label. A small accessor in the anonymous namespace can make the label the first time it is needed, and every use goes through it. Startup still calls it when the flag is already on, so that path behaves as it does today. Turning the counter off leaves the label in place, which is harmless. A test should start with the counter hidden, turn it on through the settings, run frames past a one-second tick, and check that the label exists and shows "FPS:" text.